The Timer page of the options dialog is only drawn today. Its minutes and seconds entries, its Start, Pause, Resume and Reset buttons, and its four time-up choices do nothing. The page should run the countdown together with the main window's Timer menu. That menu's Start also needs the dialog's stored values without the dialog opening as it normally does.

The Form2 header declares handlers for the slider, Text13, Text14 and the other pages, but none for the Timer page controls (Text9, Text15, Command8 to Command11, Check8 to Check11, Text16, Text17). I need to declare those slots, plus a connectTimerPage called from the constructor. I also need public helpers that Form1's countdown code can call: ShowTimerButtons over an Idle/Running/Paused state, SetTimerEntriesLocked, LoadTimeUpChoices and ResetTimerControls, which runs after a time-up action. LoadTimeUpChoices should replay each box's click behaviour, not just set its check state, so loading gives the same result as a user click. Form1 declares the matching menu slots and mirrors.

The other need is that the Timer menu's Start fills the dialog from the store. LoadOptionsDialog does everything at once: it reads the slider, fills every control, reads the lock into Check7, shows the dialog and disables the tab strip when locked. Calling it from the menu would pop the dialog up and apply the lock. Adding a flag to it would be another option, but I prefer to split it. FillFromStore covers steps 2 to 16 without the slider, the lock or showing. ShowWithOwner handles the owner and positioning. LoadOptionsDialog then keeps its 1 to 17 order by calling both. A test should check that FillFromStore leaves the dialog hidden and Check7 untouched, and that opening the dialog still honours the lock.